The `check` command only speaks POP3, so people whose mail sits on an IMAP server cannot check it at all. They need a way to ask for IMAP, to pick which folder to check (INBOX by default, with non-ASCII names allowed), and to list the folders the server offers. IMAP also logs on differently. It has no APOP or NTLM here, and it should offer a PLAIN login. The right ports (143, or 993 for implicit TLS) should follow from the choice. Options that make no sense for the chosen protocol should fail with a clear usage message rather than be silently ignored.

Today `ParseCheck` reads `--server`, `--port`, the TLS and CA options, `--auth` and the rest into `TqmCheckMailSettings`, all on the assumption of POP3. When no `--tls` is given, it guesses implicit TLS only if the port given was exactly 995. When no port is given, it fills in `DefaultPort(settings.Tls)`, which knows only 995 and 110. The auth table offers user, apop, cram-md5, ntlm and xoauth2, and nothing in the parser lets a user name a protocol or a folder.

The settings struct now has `Protocol` and `Folder`, the latter defaulting to "INBOX". `TqmAuthChoice` gains `acPlain`. `DefaultPort` takes the protocol as a second argument and returns 993 or 143 for IMAP. The run code picks the IMAP client and maps the auth choice to a mechanism. What is left is the parser.

I add `--protocol` taking pop3 or imap, and anything else gives "invalid --protocol '...'". `--folder NAME` rejects an empty value and remembers that it was given. `--list-folders` is a bare switch that sets `options.ListFolders`, so I match it on `arg` and not on the split name, the way other switches are probably matched. "plain" joins the auth table, and the error message lists it. I reflow the table while I am in it.

The cross-checks must wait until the loop ends, because `--protocol` may come after `--folder` or `--auth`. After the loop, a folder or a folder listing without IMAP is a usage error. APOP or NTLM with IMAP is refused with "--protocol imap logs on with user, plain, cram-md5 or xoauth2". PLAIN without IMAP is refused too, since the POP3 path has no mapping for it. The TLS guess has to use the protocol's implicit port rather than a hard-coded 995. If I left 995 in place, `--protocol imap --port 993` would go out in cleartext. `--port 995` under IMAP should now mean no TLS. The port default likewise passes `settings.Protocol`. I have to do these after the loop for the same ordering reason, so `--tls implicit --protocol imap` still lands on 993. The xoauth2 token-file check stays where it is and applies to both protocols.

There is one edge to think about. `folderGiven` is tracked separately from the folder's value because the field already defaults to "INBOX", so the value alone cannot tell whether the user asked. Elsewhere, `SendsSecretInClear` must count PLAIN as a cleartext secret, because it carries the password just as USER/PASS does. That check should be updated alongside this one.

Tests should pin down several things. A plain check still parses as POP3 with `ListFolders` false. A full IMAP line with a UTF-8 folder, `--list-folders` and `--auth plain` comes back intact, on port 143. The port table should cover imap giving 143 with no TLS, imap on 993 guessing implicit, `--tls implicit` before `--protocol imap` giving 993, and imap on 995 staying plain. The usage errors each need a case: an unknown protocol, `--folder` over POP3, `--list-folders` over POP3, and apop over IMAP.